The two check boxes under the encoding choices are still called CheckBox2 and CheckBox3 in the form, its header, its slot, the drop handler and the tests. One turns on recordings of any format, the other normalizes so the loudest sample sits at -1 dB. Nothing in those names says which box is which, so every reader has to look up the constructor to learn what a line touching them does. I want names that say what each box is for, used the same way everywhere. Labels, shortcuts, layout, tab order and behaviour must all stay as they are.

Right now the constructor places CheckBox2, labelled "&Любой формат", and CheckBox3, labelled "&Нормализовать", below the encodings. CheckBox3 has the -1 dB tooltip and starts disabled. Toggling CheckBox2 runs CheckBox2Click, which enables or disables CheckBox3 to match it and switches OpenDialog1.filter between kAnyRecordingFilter and kWavFilter. Button1Click copies both boxes into converter_.AnyInput: enabled comes from CheckBox2, and normalize is true only when both are checked. The manual tab order in focusNextPrevChild also lists them by these names. None of that is wrong. The names just say nothing, and the boxes are read from far away. The drop handler in WavDrop checks and sets CheckBox2 to decide whether to switch "Любой формат" on for a dropped file. A line like `!form_.CheckBox2->isChecked()` forces a trip back to the constructor to work out what it means.

I'll rename them AnyFormatBox and NormalizeBox, and rename the slot to AnyFormatBoxClick so it follows the box it serves. I'm also giving the objectName passed to place<> the new names, because an object name that differs from the member name would just confuse someone searching. I'm leaving CheckBox1, Edit1, Edit2, Button1 and the radio buttons alone for now. Renaming them all at once would bury this change in noise, and these two boxes are the ones with domain meaning that outside code reads. A wider cleanup can come later.

This is purely mechanical. The geometry (16,136 and 152,136), the labels with their & shortcuts, the tooltip, the starting disabled state, the tab order chain from Edit2 through both boxes, and the normalize condition all stay the same. The one real risk is a missed reference. Since these are public members of TForm1, anything that still uses the old names won't compile, so the build will catch Qt widget code I forget. It won't catch a string lookup by objectName. If anything finds these widgets with findChild by "CheckBox2", it would quietly get null, so I need to grep for the quoted old names. Style sheets and any saved settings keyed on object names need the same check.

Other places that have to change: the header's member declarations and slot declaration, WavDrop's convert and open, and the tests. In the form tests that means the tab-order test, the Alt-shortcut test and anyFormatBoxTakesOtherRecordings. The drop tests also read and set the box. Once the rename is done, the test name anyFormatBoxTakesOtherRecordings finally matches the member it works on.

I'm keeping the header comment above the two members ("Recordings of any format (off at start) and, with it, normalizing"). It still reads correctly and explains how the two depend on each other.

For tests, I don't need new behaviour checks, since behaviour doesn't change. The existing ones already pin what matters, now through the new names. Tabbing goes through every control in the listed order and ends at AnyFormatBox then NormalizeBox. Alt+л and Alt+н check the right boxes. Both boxes start unchecked, NormalizeBox starts disabled and comes alive when AnyFormatBox is clicked, the geometry sits between RadioGroup1 and Label1, and the window stays 361 by 225. A drop of a file that needs any input turns AnyFormatBox on. If these all pass unchanged apart from the names, the rename has kept everything intact.